Opening a record in the player is already refused when the file is a pipe, folder or device. But a record swapped for a named pipe between the moment it is checked and the moment it is opened could still make the player hang waiting on the pipe. Opening a record should never block like that.

The existing test ARecordThatIsNoRegularFileIsRefusedAtOnce covers paths that are already a pipe, a folder or a /dev/zero link when the user picks them. It does not cover a check-then-open race, where a look at the path sees a regular file and the open that follows meets a pipe. Fixing this probably means opening without blocking and then checking what the open descriptor names, instead of checking the path first. That change lives in the opening code and needs a look there. The capture, PCD folder and save paths change together with this one.

To pin it down in the test, I use the shared SwappingPath helper. It keeps exchanging an empty regular file and a fifo at the chosen path. I click toolButton_OpenPacket up to 30 times with the path as the chooser's answer and expect runsThatWaited to return 0, meaning no run had to be freed from the pipe. The record is empty, so the test checks only for blocking, not for what ends up loaded.